A command handler cannot tell whether the user chose it from the menu or by accelerator, or whether another command's handler dispatched it along the way. Handlers need a way to ask which command is being dispatched right now. Nested dispatch must report the innermost command and then restore the outer one.

Right now Dispatch looks up the entry, bumps dispatchDepth_, marks the frame busy, runs the handler inside a try block, and then decrements the depth. The depth counter only says that some dispatch is running, not which command it is. So a handler that Dispatch reaches from inside another command's handler cannot know that the user did not pick it. I'll keep a commandInHand_ member, starting at 0 for "none", and expose it through a const CommandInHand() accessor. Dispatch saves the outer value in a local, sets the field to id before the frame goes busy, and restores the outer value after the try/catch, before the depth check.

Saving and restoring locally handles nesting correctly, where a single flag would not. The restore comes after the catch, so the value is also restored when a command fails and ends there. Ids with no entry return early and never touch the field. A test should cover three things: a nested Dispatch reports the inner id while it runs, the outer id comes back once it returns, and the value is 0 after the outermost dispatch ends. Which handlers should consult the accessor still needs a look.